The customer picker reports its result by overwriting the Customer and CustomerContacts buffers in the caller's session. It returns only an integer code for what was chosen. This clobbers whatever record the caller's context held, and the caller has to read shared state to learn what was picked. The picker should hand back the chosen customer and contact directly and leave the session's buffers untouched. It should also be opened for the program the issue form shows.

Today BrowseCustomer::pick(int source) fetches the current customer row into the Customer file's buffer. It resets the CustomerContacts buffer to a new record and, for PickedContact, fetches the contact into it. Then it stores the int in m_picked. UpdateBugs::pickCustomer receives 1 or 2 from masterData->pickCustomer and then reads the Customer buffer of its context, and for 2 also its CustomerContacts buffer. Any customer already held in that buffer is lost. The int contract with its magic values is easy to misread, and the picker cannot know which program's buyers to offer. I will introduce a value type carrying an enum (Nothing, Customers, Contacts) plus the customer record and the contact record. pick will fill fresh records via fetchRow and return them. It will leave the contact record empty unless Contacts was chosen, and it will ignore Nothing.

The interface pickCustomer gains a programId parameter and returns this value. UpdateBugs passes the form's PrgID. The "?SELECT" and "?SELECT:2" handlers, the recording test double and the UpdateBugs test change with it. In the browse test I want to pin two things. Blanking both buffers before picking should leave their ID and CID at 0 afterwards. The returned value should carry From::Contacts with Ferry Ltd's ID and the copied contact's CID. The UpdateBugs test seeds the buffer with another customer to show that it is not read.